The end-to-end survey test now waits for start-up, the banner and each logged scan with Qt's QTRY macros. A timeout there gives Qt-style failures inside a gtest run. The test also insists that the start view's status line stays empty once a board answers. That no longer fits, because the start view now reports the link's state. The test should wait with gtest assertions, stop at the first condition that never comes true, and expect the start view to say the board answers on a pseudo-terminal.

Today the test calls QTRY_VERIFY_WITH_TIMEOUT for StartupDone and for the scan count after each tap. It calls QTRY_COMPARE_WITH_TIMEOUT for the banner text. Those macros report through QTest rather than gtest. On a timeout they return from the function instead of recording a gtest failure that names the condition. Other test files are moving to a polling helper, test::Eventually, that takes a predicate and a deadline and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a proper gtest failure and stops the test there. Later steps depend on start-up having finished and on the scan count being right, so stopping is what I want.

The banner check becomes a lambda that compares BannerText() with "(Firmware 1.02) (SN VS200731)". I keep kDeadlineMs as the deadline for every wait. The scan-count lambda captures the loop variable n by reference. That is fine because Eventually runs it to completion inside the loop iteration.

The status check changes meaning. The start view now shows the link's state beside the banner, so StatusText() is no longer empty. In this test the board is reached over a pseudo-terminal. I expect the text to start with "Board answers on /dev/pts/" and match only that prefix, because the pty number differs from run to run. The status may also arrive after the banner, so I poll it with Eventually rather than checking it once. The message-queue and file-size checks stay as they are.